The video record no longer keeps everything as loose public fields. Its header include moves into a records subfolder, and its data is split into typed facts and display texts. The file and rename commands still read the old fields, and the timecode condition still judges a timecode by comparing its display string against "N/A", "Error" and "-". These commands must keep working on the reorganised record, take their decisions from real data rather than from display text, and keep a file that is listed as a video but is not one disabled and hidden.

These command declarations all get at the video through Video(), which is a dynamic_cast to TaviFichier. After that they read public members directly. ajouterTimecodeFileCondition enables the command when IsKnownText(video->timecodeText) is true, and that helper is nothing more than a blacklist of the placeholder strings "N/A", "Error" and "-". DateFichier checks hasDatecode() and then adds firstDatecode to displayShift. ModifierCodec shows video->codec. FrequenceVideo turns itself off when dvInfoValid holds and dvType == 1, and its question prints frameRate. The record now exposes facts() and texts() instead, and its header has moved to avi/records/avifichier.h, so none of these accesses compile any more.

The timecode condition is the real problem. It decides from a display string, so it depends on whichever placeholder words the record happens to write today. If a new placeholder appears, or one is worded differently, the command is enabled on a file that has no timecode. The facts side can answer the question directly, so I will use video->facts().hasTimecode() and delete IsKnownText outright. I could have kept the string check and pointed it at texts().timecode, which would be the smallest edit, but then the decision would still rest on presentation text. The conversion commands face the same situation and are moving off their IsCodec string helper onto facts as well, so this file should follow the same pattern.

For the dates, firstDatecode is now an optional and displayShift is a method. In OnExecution the early return on !facts().hasDatecode() already guards the value, so I can dereference it there and add displayShift(). The confirmation text is built for any video, including one without a datecode. Under the old code it added whatever firstDatecode held, so I will use value_or(0) there to keep a defined result rather than dereferencing an empty optional. I am assuming hasDatecode() means the optional is engaged. The JSON export in the CLI tool makes the same assumption when it dereferences after hasDatecode(), but I should confirm it in the facts type.

dvType is now the TDvType enum, so FrequenceVideo compares it against TDvType::Type1 instead of the literal 1, still gated by dvInfoValid. Its confirmation reads facts().frameRate and still shows 0.0 when there is no video. ModifierCodec's question takes its codec from texts().codec, because that is display text and belongs with the texts. The include path changes here and in every other user of the record. The rename-command tests also need to switch from timecodeText and firstDatecode to the new accessors.

The case I most want covered is a file that the engine lists as a video record even though its contents are not a video. Before, its timecodeText might have been some string outside the three blacklisted ones, and that would have enabled AjouterTimecode. With facts, the condition depends only on whether a timecode was actually read. The condition test should therefore add a TAfficherFichier built on the non-video file next to the plain entry. It should then assert that AjouterDatecode, Renommer, DateFichier and AjouterTimecode are neither enabled nor visible on either record, while staying enabled on the real recording.

Beyond that, the date test should compare the "New date" line against the dereferenced first datecode, and check that the file dates really are set from it. The frame-rate test should keep confirming that scale and rate are written, so that switching to the enum does not quietly disable FrequenceVideo on type 2 files.